When the engine cannot send a request to the user interface, it ignores the failure today. If the very first request ("InitializeUI") is lost, the wizard still starts and then waits for ever, and the run hangs. Later lost screens leave the run stuck in the same way. A request that cannot be sent should end the run cleanly, with a distinct exit code and a log line naming the request. A wizard that will never get its first request should not be started at all.

Right now every request goes out through a bare uiAdapter.Send call: in sendInitializeUI, sendProductDisplay, sendToolDisplay, sendLaunchError, and the install and tool-save notices. The return value is thrown away. Send can fail, for example when the engine's end of the channel isn't configured. In that case sendInitializeUI still calls startUI, and a wizard is launched that will never receive its first request. I want a new code of its own, -2, next to kTempException. It should be returned from work and documented both on work and on sendInitializeUI.

Checking every send by hand and passing a code back would thread a return value through many void helpers called deep inside actOnMessage. So I'll add trySend, which checks for a result of at least zero and logs the request's name. sendRequest wraps it and throws a small RequestNotSent type. requestLoop catches that type before its catch-all and returns kRequestNotSent. sendInitializeUI uses trySend directly, so it can return the code without starting the UI. The request names will come from a shared uimsg header.

resumeSavedState runs outside the loop and may send a screen. startUserInterface therefore has to catch the exception itself, keeping a negative start result if there was one. The state file must still be removed when that send throws, so the removal moves into a scope guard. For the tests, the engine harness now writes a plain channel config so that the channel opens. A new test deletes the media folder's dvapp.config and checks three things: exit status 254, no wizard record, and log lines naming InitializeUI and "Shuttingdown : -2".